The command-line tool's exit statuses are bare integers spread across the commands: 0 for success, 1 for a failure, 2 for bad usage, 3 when a download stops at a paid track, and 128 plus the signal number when the run is interrupted. Each command returns these numbers directly and merges them by hand, so nothing ties a number to its meaning, and a wrong or mistyped value would pass the compiler unnoticed. The statuses should be named outcomes that every command shares. The codes users and scripts see must stay exactly as they are.

Today the update command's RunUpdate returns an int. Inside the Update class, status_ starts at 0 and is folded through CombinedStatus with 1 whenever a folder cannot be read, an index is damaged, a listing fails, or tracks fail or the disk is full or unwritable. It is folded with 3 when the download stops at a paid track. Finish hands back that int. RunUpdate itself returns 2 when an argument is not a folder, and 1 when Folder reports that the run should stop. The download command's Report and AlbumsAsked, and main's Run, use the same numbers independently. Nothing but convention keeps 3 meaning "paid" in one file and something else in another.

My plan is to give the statuses a single enumeration with Ok, Failed, Usage and Paid, and use it as the return type all the way up to main. Only main turns it into a process code, through ExitCode, and a signal goes through StoppedByCode. I could have kept int and added named constants, but plain ints still mix freely with any other integer, and CombinedStatus could still be handed a stray literal. A scoped enum makes every conversion explicit and leaves one place that knows the numbers. In this file the work is mechanical. The type of status_, Finish and RunUpdate changes, and each literal is replaced by its name. The structure of the logic stays the same: the Paid branch still applies only when nothing failed, and stopping early still yields Failed.

CombinedStatus is the part I have to watch. It currently merges ints, so it has to accept and return the new type. Its precedence between Failed and Paid must stay exactly what it is now, and whether that ordering comes from the numbers themselves still needs a look. If it compares values with something like max, the enumerators need explicit values that keep the same order, or the function must spell the precedence out. It must never come to depend on the enumerators' declaration order by accident.

Other places have to change with it. The download command's Report and AlbumsAsked move to the new type, and the Unwritable case still picks Usage when nothing was saved and Failed otherwise. Main's Run, the help and version paths, and the signal exit (128 plus the signal today) move as well. The header declaring RunUpdate and the other Run functions changes too, and the listing and search commands probably need the same treatment since Run returns their results.

Tests should pin down that ExitCode maps Ok, Failed, Usage and Paid to 0, 1, 2 and 3. StoppedByCode should still give 128 plus the signal number. CombinedStatus should keep its current results for every pair, especially Failed combined with Paid in either order. An update over a non-folder argument should still exit 2.